In the local-affines transform class, several methods report failure through a bool: reading from a stream, aligning centres, precomputing distance maps, setting region file names, reading region images and reading the facet from a stream. A caller can drop that result without any warning from the compiler. When that happens, a failed read or an unusable set of region images goes unnoticed, and the transform goes on with state that is half set up. I want the compiler to flag every call site that ignores one of these results. This should match how the base transform classes treat their fallible operations.

Right now nuqTransformLocalAffines declares ReadFromStream, AlignCentres, PreComputeDistance2WeightAndSetModel, SetRegionFileName, SetRegionFileNames, ReadRegionImages and SetFacetFromStream as plain bool returns. Each false means something real. PreComputeDistance2WeightAndSetModel, for example, is documented to fail with an "error: " line when the region images are missing, empty or of different geometries. AlignCentres only accepts "centre" and "gcentre". Nothing forces a caller to look at the result, so a typo in a keyword or a missing region file can pass silently.

The base classes are getting [[nodiscard]] on their fallible operations at the same time: nuqTransformBase gets it on ReadFromStream, ReadFromFile, SaveToFile and the parameter algebra, and nuqTransformFFDBase gets it on ReadFromStream, ReadFromFile and its regrid methods. I am not certain that [[nodiscard]] on a base virtual carries over to the overrides here, so I will not count on that. I will mark the overrides in this class (ReadFromStream, AlignCentres) explicitly, and also mark the class's own virtuals and the SetFacetFromStream helper. Other bool methods stay unmarked for now: GetJacobianMatrixWorld, HasRegionFileNames, GetFacet and IsInsideFacet. Their result is more of a query answer or an optional success flag, and flagging every ignored query would just be noise.

The attribute changes no behaviour, only diagnostics, so the real work is at the call sites. Any code that calls these methods and throws the result away now warns. Where warnings are errors, it fails to build. I still need to go through the project's callers: file-loading paths, places that chain SetRegionFileNames into ReadRegionImages, and the code inside this class that calls SetFacetFromStream from ReadFromStream. Each one should propagate or handle the failure. Where ignoring really is intended, the call should carry an explicit (void) cast with a reason. Subclasses that override these virtuals should probably get the same marking so they stay consistent.

Since this is a compile-time check, a runtime test adds little. What is worth pinning down is that the failure paths now get checked. Reading a stream with a malformed facet should make ReadFromStream return false. Unknown keywords passed to AlignCentres should return false. Mismatched region image geometries should make PreComputeDistance2WeightAndSetModel return false. In each case the caller should notice and stop.